The program is meant to speak Italian throughout, but its message boxes show their Yes/No/OK buttons in the machine's language, so an English system shows "Yes" next to an Italian question. The wrong-answer beep is also often silent, because most desktops mute the system bell. Buttons should read "Sì", "No" and "OK" on every machine, and the beep should be audible.

The message-box service builds a QMessageBox and sets standard buttons: Yes/No for a question, Ok otherwise. Qt translates those labels according to the system locale, so the text depends on the machine rather than on the program. The simplest fix that leaves everything else alone is to keep the standard buttons, so the default button, the escape button and the mapping from exec()'s return value to Answer all stay as they are, and to overwrite only the label text with "Sì", "No" and "OK". I need QPushButton for button(). Shipping a Qt translation would also work, but it is heavier and still ties the labels to whichever locale gets loaded. A test should force an English default locale, open each kind of box, collect the button texts, click one by its label and check the answer that comes back.

beep() currently calls QApplication::beep(), which many desktops ignore. Since the service already plays sound effects from soundFolder(), I'll play a beep.wav from there through play(). If that file is missing, I fall back to the system beep so nothing breaks. The sound folder probably still needs the wav added; I should check that it gets installed with the other sounds.